The dot legend under the chord frames is drawn at full font size no matter how wide the grid of frames is. With only three frames to a row, the legend line runs past the frames. It should stay within the width of the frame rows and shrink to fit when needed.

Today drawDotLegend selects the legend font, picks the black or colour legend text depending on noColour, and hands it to writeText at legendAt's position with no width limit. The line's width therefore depends only on the font and the translated string. When layout.chordsPerRow is small, as with three frames to a row, the text extends past the last frame. I want to pass a room measured from the layout: chordsPerRow times cellPitch(), less 6 * layout.u, scaled by dpi().scaleX so it is in the same device units as the drawing position. That room goes to writeTextWithin from the fitted-text module, which I expect reduces the text size when the line would overflow.

I prefer this to trimming the translations or picking a smaller font per layout, because translations differ in length and the fitting helper already solves the general problem. I probably still need to confirm two things: that writeTextWithin leaves text that already fits at its natural size, and that the 6u margin matches the spacing of the frames. A test should check that at three per row the rendered legend is no wider than the room, and that with wider rows the output is the same as before.